Two tests of the JPEG-2000 glue each repeat the same lines: open the small JPEG-2000 CT in the test corpus, read the whole file, and cut the code stream out of it by finding its start marker. Each new test that needs that stream would copy the block again, and any fix to how the stream is located would have to be made in every copy. The tests should get the corpus code stream from one shared place and still skip cleanly when the corpus is absent.

Today both `WholeCutAndForeignStreams` and `SubsampledFirstComponentStillFillsTheFrame` do the same thing. They open `dicom/CT_small_j2k.dcm` under `BRANTHOLME_CORPUS_DIR` and read it into a byte vector. They skip with "no corpus" if the vector is empty. Then they search for the bytes FF 4F FF 51, assert that the bytes are found, and copy from there to the end of the file into `stream`. The second test then checks `stream[44]` and overwrites it, so each test needs its own mutable copy.

I'll move the reading and searching into a free function in the anonymous namespace that returns the stream by value. Returning by value keeps the mutation in one test from leaking into another. The helper can't skip the test or use `ASSERT_NE` itself, because gtest's fatal assertions only work in functions returning void, and a skip inside a helper would only return from the helper. So it returns an empty vector when there is nothing, and each test keeps its own `if (stream.empty()) GTEST_SKIP()`. An empty or missing file makes `std::search` return the end iterator, so the result is empty and the test skips, as before. One difference: a file that exists but lacks the marker used to fail on the assertion, and now it also gives an empty stream and skips. That's acceptable for a fixed corpus file, but I'll keep it in mind. If it matters later, a check inside the test could tell "no corpus" apart from "no marker".

Nothing else has to change, since the helper is local to this test file. The doc comment should say what the stream is (128 x 128, 16 bits) and that it's empty without the corpus. Both tests should still run their existing assertions unchanged: the whole and cut stream decodes, the `stream[44] == 1` precondition, and the frame-fill check.